The soak tests that run the CLI against the simulated bench are flaky and partly wrong about torn records. The helper that polls a record while `log` is still writing it parses every line, so a half-written last line sometimes fails the test even though nothing is broken. The SIGKILL test also assumes a kill never leaves a torn line, which it can. The tests should tolerate an unfinished final line in a growing record. They should also check the real guarantee: rows written whole parse, and the next `log` run cuts off a torn tail before appending. Process launching should use the shared helper instead of a private copy.

Today `Rows(path)` opens the record with an ifstream and parses it line by line, and any line that fails to parse fails the test. That is right for a finished record. `RowAfter`, though, polls the same function in a loop every 50ms for up to 20s while the CLI is still writing. Whenever a poll lands between the CLI writing part of a row and its newline, the last line is incomplete and the test fails for no real reason. The SIGKILL test has the same mistake, and its comment even expects that "a torn last line fails here". A kill in the middle of a write can leave exactly that torn line, so the check tests the wrong thing.

I want a `growing` flag on `Rows`, off by default. Strict callers stay strict, and `RowAfter` and the post-kill count can ask for leniency. To drop only the unterminated tail, I read the whole file into a string, cut it back to just after the last '\n' when growing is set, and parse from a stringstream. I considered using getline and discarding a final line that has no newline, but std::getline does not report whether it hit a newline or EOF without extra checks, and truncating the buffer is simpler. One edge case is an empty file or one with no newline: rfind returns npos, npos + 1 wraps to zero, and the text becomes empty. That yields no rows, not even the header, which is acceptable for a poll. Whether the header expectation inside `Rows` tolerates zero lines still needs a look.

The SIGKILL test should state the real contract. After the kill, I count rows with growing set. Then I append a deliberately torn fragment, a timestamp followed by a partial resource name with no newline, so the test does not rely on the kill happening to land mid-row. Then I run `log --count 1` against the same record and expect exit 0. The rest of the test presumably checks, through a strict `Rows`, that the fragment is gone and one new row follows. That pins down that the CLI truncates a torn tail before it appends. If the CLI does not do that yet, that is the other half of this work and needs checking.

Separately, `Start` has its own fork, dup2 to the out/err files, argv building and execv of CLI_EXE. Other test files probably need the same thing. I move it to a shared `StartCli(args, out, err, setup)` in CliProcess.h, where the callback runs in the child before exec. Here the callback applies the RLIMIT_FSIZE limit. The fcntl include is then unused in this file and goes. `Start` keeps its signature, so callers do not change.

The tests should confirm three things. Polling never fails on a partial final line. A torn tail left by a kill, or planted by the test, is not counted. After the next `log`, the record parses strictly from header to end.